On Linux and macOS, the port window numbers serial ports COM1, COM2 and so on. But `--port COM3` on the command line is taken as a device called COM3, so it never reaches the port the user saw listed as COM3. There is also no way, without opening a window, to see how the program numbers the ports or why one cannot be opened.

`--port COM3` should mean the port the program lists as COM3, in both batch and windowed runs. It should fail clearly when there is no such port. A `--list-ports` command, optionally with `--probe` to look for a meter, should print the list.

Today `main` treats `options.port` as a device path everywhere. Batch and visit runs open it directly. The windowed run prepends it to `sessionDevices` and derives `preferred` from `ports.numberOf(sessionDevices.first())`. Because the parser turned any `--port` value into a device name, a COM number had no meaning outside Windows. The parser now fills `portNumber` and leaves `port` empty when, outside Windows, the value looks like `COMn`. The number can only be turned into a device once the program can build its port list, which needs `QSettings` under the application's settings name. So the resolution belongs in `main` and not in the parser.

I resolve it with one lambda, `numberedPort`, and return a `std::optional<QString>`. An empty string means no number was given, `std::nullopt` means the number did not resolve, and a value is the device. It runs `PortCatalog::discover(settings, {})` and hands the COM name to `deviceOfPortOption`. When that fails it prints the error to stderr with the `kr420-view:` prefix, and the caller returns 2, matching the other command-line failures. I call it lazily from each branch rather than once up front. That way discovery happens only when a number was actually given, and only after the branch has built its application object, so settings are available.

In batch and visit runs the resolved device simply replaces `device`, ahead of the demo-meter fallback. In the windowed run I only need the call to reject a bad number early. After that, `preferred` takes `options.portNumber` directly, since the number already is the program's numbering. One thing still needs a look: the windowed catalog is discovered with `sessionDevices`, while the lambda discovers with none. I should check that the numbers agree in both cases.

`--list-ports` gets its own branch, alongside `--check-install`. It builds a `QCoreApplication`, sets the settings name and discovers ports, adding `--port`'s device if one was named so it appears in the list. It then calls `shell::listPorts` with a null link, or with a real `SerialLink` when `--probe` is given. The exit status is whatever `listPorts` returns. The parser already rejects `--probe` without `--list-ports`, and rejects `--list-ports` combined with `--read`.

Tests should pin down several cases. A number beyond the list gives an error and exit code 2, not a silent fallback. `COM`, `COMX` and `COM3a` stay device names. On Windows a COM name stays the system's own. The list printout shows each port's number and device, and says why a port cannot be opened.